When the language remembered from last time has no catalogue installed, the game quietly starts in Japanese. It prints one stderr line that a player launching from a desktop never sees. When a catalogue exists but is broken, start-up is no better off: the catalogue failure is not handled at this point, so it probably ends the start. Either way the player should get the game in Japanese plus a box at start naming the language and the file, with the reason. The remembered choice should be kept, so that repairing the install brings the language back.

Right now main resolves the language choice. If the remembered language is unavailable, it prints a single stderr line and goes on in Japanese. It then calls platform::MakeTranslator with language.language and does not catch anything. A catalogue that exists but cannot be read throws platform::CatalogueError here, and nothing in main deals with it. So one failure gets a line the player rarely sees, and the other probably takes the whole start down.

I'll keep one string, untranslated, that holds "file: reason" whenever the chosen texts cannot be shown. For the remembered-but-missing case I fill it from GettextTranslator::CatalogueFile for language.asked, with "the file is missing". That needs LanguageChoice to carry asked, because language is already "ja" by then. Around MakeTranslator I catch CatalogueError. If e.Missing(), I rethrow: a language named on the command line that is not installed at all should stop the run and say how to start, the same as a bad option. That is why I don't fold it into the fallback. Otherwise I record e.File() and e.Reason() and build the Japanese translator instead.

One stderr line now covers both cases. I also guard the save: if untranslated is set, the command-line choice is not written to settings. A remembered choice is never rewritten, so it survives until the install is repaired. After the settings-file boxes I queue game.TellAtStart with a translatable title 言語 and a text that names language.asked and the detail. The message texts are new, so the catalogues probably need those entries added.

For testing, the start-up box in SdlDialogs with answerOnceShown_ should echo its title and text to stderr on one line, newlines flattened. Then --quit-after-first-frame runs can check four things. A missing remembered catalogue shows the 言語 box and leaves settings untouched. A corrupt catalogue from --lang shows the box with the reason and does not save the language. A missing --lang catalogue still stops with the usage error. A good catalogue shows no box.